When the user switches to the straight key, the decoder keeps its learned dot, dash and gap timing estimates, so later sending is judged against stale speeds. Choosing the straight key should clear those estimates, just as choosing a channel already does. The analysed channel must not change.

Today, AudioToneDecoder::ChooseChannel sets Analysed and puts MarkStartFrame and MarkEndFrame back to -1. In the same body it also puts DotFrames, DashFrames and GapFrames back to -1. There is no way to reset only the estimates. So when the straight key is chosen, the estimates learned from a tone, for example 400/1200/400, survive. A channel reset would also touch the marks and might touch Analysed, so it is the wrong tool. I will move the three estimate resets into a public ForgetEstimates, document it in the header, and have ChooseChannel call it. That keeps the channel buttons behaving exactly as before. The straight-key selection code probably needs to call the new method; I still need to look at where that lives.

The test should extend the existing channel test. After choosing Left, play a tone and a silence, check that the estimates are 400, 1200, 400, then forget them. It should then check that all three are back to -1 and that CurrentChannel is still Left.